The listening exercises with the "dDrillAA" and "wAssoc" layouts have no screen registered in the menu, so opening them does nothing. Users need these half-sound dictation drills and sound-to-word completion exercises to open and run like the grammar and multiple-choice screens do.

Right now Main registers frmGrammar, frmDicoSettingsTransl and frmMultipleChoice with mdlMenu::RegisterScreen before StartUp::PrepareRun. The two new listening screens exist, but the menu cannot create a screen whose name it has never been given. So I need to include their headers and register both names. Both derive from ExerciseScreenBase, so ExerciseScreenBase::Factory<T>() is the right constructor, the same as for frmGrammar and frmMultipleChoice. The plain lambda used for frmDicoSettingsTransl is for a settings form and does not fit here. The registered names have to match the strings the screens pass to their base constructors, "frmHalfSound" and "frmSndWordAssociation", or the lookup will fail quietly.

Registration must happen before PrepareRun, because startup may already navigate. Tests should open each screen through the menu for the Listening unit and for the Vocgames section, then check that the screen is built and filled. They should cover an exercise with more rows than the screen shows and one with no rows, and check that the header shows the ID prefix with the unit and exercise numbers.